The 16 kHz mono converter always runs at a fixed rate ratio. A source whose clock drifts slightly cannot be sped up or slowed down to stay in step with the mixer, so the two gradually drift apart. We need a way to steer the converter's output rate by a ratio close to 1 in mid-stream, without an audible seam and with output identical to today's until steering begins. It should cost little CPU. A source that already delivers the canonical format should also be steerable, with only a small fixed delay and no leading silence.

Right now CanonicalConverter feeds mono input through a fixed HQ soxr conversion to 16 kHz. When the input is already at that rate it skips soxr. It starts its fifo with kDelayFrames of silence, and ready() releases exactly the frames that the input so far is worth at the nominal ratio. That keeps output steady, but there is nothing that changes the rate afterwards. When the mixer finds that a source's clock is off, it has no control it can turn.

The obvious fixes inside soxr both fail. Its variable-rate mode costs about 15 times the fixed HQ conversion, measured at 48 to 16 kHz. Re-creating soxr for every new ratio breaks the stream. So I keep the fixed conversion as it is and put a short fractional-delay reader on the 16 kHz stream that advances by a step of 1/ratio per output frame. It is a Kaiser-windowed sinc with beta 8, kTaps = 2·kSteeringFrames taps and a table of kPhases+1 rows. Each row is normalised to unity gain, and the reader blends linearly between adjacent rows. I force row 0 to the exact identity on the tap at the read position, and the last row to the identity on the next tap. Switching steering on at phase 0 then reproduces the same samples, so there is no seam. The look-ahead is kSteeringFrames, which the leading silence should easily cover.

Steering needs kHistory frames behind the read position. So the fifo now starts with kHistory extra zeros and head_ begins at kHistory. compact() must also keep that history instead of resetting head_ to 0. I track sHead_, the stream index at head_, plus a fractional frac_. Readiness becomes steeredDue(): the nominal frames due from inFrames_, or infinity once ended. A frame may leave only if sHead_+frac_ is below that value and the full look-ahead is in the fifo. steeredReady() turns that into a count for the input loop, and the non-steered path advances sHead_ too so the switch finds the right index. At end of stream, drain() appends kHistory zeros when steering so the final frames can be read.

setRatio ignores non-finite and non-positive ratios. It also ignores a ratio of 1 before steering has started, so an unsteered converter keeps giving exactly the plain conversion, frame for frame. After the first real ratio, steering stays on. For canonical sources I add a steering-only construction. It has no soxr and no kDelayFrames silence, steers from the start at ratio 1, and holds back the look-ahead by releasing only inFrames_ − kSteeringFrames. Its delayFrames() reports kSteeringFrames, while the regular converter reports kDelayFrames. The factory returns nullptr unless the format is float32 16 kHz mono non-interleaved.

The interface needs matching declarations: the constant, the factory, delayFrames() and setRatio(). Any existing Converter subclasses must now implement the two new pure virtuals, and that still needs a look. Callers that hard-code kDelayFrames should probably switch to delayFrames().

Tests should feed a 48 kHz tone, 1 kHz and 6 kHz, into a plain and a steered converter and switch to 1.001 or 0.999 after one second. Output must match exactly up to the switch point at frame 16000. For the next 100 frames the difference must stay within the drift the stretch itself accounts for. The total frame count should be near 16000 + 80000·ratio. Later stretches should fit a sine at freq/ratio more than 80 dB above the residual. For the steering-only converter, a test should check that it rejects a non-canonical format, that its delay is kSteeringFrames, and that at ratio 1 its input comes through unchanged, that far behind.